The fuzz harness that checks the evaluation engine in degree and radian modes cannot be replayed reliably. RND is seeded anew in every process, so an input that draws a random number can end differently from one run to the next. A crash found once then may not reproduce, and corpus replays in the test command do not give stable results. Runs meant to be repeatable, such as the one the test command makes, should leave such inputs out. Ordinary fuzzing should keep exercising them as it does today.

The harness takes the text before the first NUL and, if a NUL is present, builds a float x from the bytes after it. It evaluates the text once with the degree flag on and once with it off. When HasModeDependentToken finds none of the names in kModeDependent, it requires the two results to be equal. RND is already in that list, so the two calls are never compared for inputs that draw it. The problem is elsewhere. Because RND is seeded per process, replaying the same corpus entry does not follow the same path each time, so any other failure such an input triggers cannot be relied on to recur.

I will make the skip depend on an environment variable, TALLYWICK_FUZZ_REPEATABLE. The test command sets it, and open-ended fuzzing still reaches RND. I read it once into a namespace-level constant rather than calling getenv on every input. To find RND I generalise the existing scanner into a HasToken template that takes any array of names, and give it a one-element list holding RND. A second, nearly identical loop would drift. The scanner's rule stays the same: a token only counts when a blank follows it, so a text that ends in RND is not caught. This matches how the mode check already treats tokens, and it may be worth a look later. The skip happens before x is decoded or either evaluation runs, so skipped inputs are never evaluated.

The pressing harness gets the same comment and the same environment switch. It skips after cleaning the typed text and asking DrawsRandomNumber. A test should check that, with the variable set, an input containing "RND " returns at once. It should also check that without the variable, behaviour is unchanged.